When the switch list loads empty, the status bar tells the user how to add a switch, find switches or import device files. That hint only appears once, at load time. After a switch is added, found or imported, the hint may still be there. If every switch is later removed, the hint does not come back. The hint should show whenever the list is empty and go away as soon as it is not.

Right now `LoadStore` fills the model with `SetEntries`, selects the first row, and then checks `m_model->rowCount() == 0` a single time. If the list is empty it shows the "No switches yet…" message in the status bar. Nothing else ever touches that message. It stays until some other message replaces it or clears it, and removing the last switch later never brings it back. The real problem is that the hint is tied to the moment of loading and not to whether the list is empty.

I want to drive the hint from the model's signals. I'll listen to `rowsInserted`, `rowsRemoved` and `modelReset` on the source model `m_model` rather than the sorted proxy, because emptiness is a property of the data. When the row count is zero, the update shows the hint. Otherwise it clears the status bar, but only if the current message is still the hint, so a different message that happens to be showing is left alone. `SetEntries` probably emits a reset, so the explicit check in `LoadStore` can go. This is worth confirming, since the load-time case now depends on it. To keep the text in one place, I'll move it into a static accessor declared in the header, which a test can also compare against.

The test should cover the whole cycle. It loads an empty store and expects the hint. It adds an entry through the model and expects an empty message. It removes that entry and expects the hint again. It needs `QStatusBar` included to read `currentMessage`.